Two test suites each carry their own copy of the same DHT-node setup. GetFlowSimTest and StreamOverDhtTest both pick a port that is free for UDP and TCP alike. Each then builds the node options, creates a peer manager and node, and starts the node from an optional seed. The copies have already drifted slightly, for example in their comments. A change to how test nodes are configured has to be made twice. The setup should live once in the shared test support, beside Peer, so both suites start nodes the same way with unchanged behaviour.

Today the shared test header defines Peer, which has a folder, a database, a blob manager, an optional blob server and slots for a DHT node and peer manager. Each suite still does the node work itself. Each has a member free_port that loops until the UDP port it got from an ephemeral socket on the address also binds for TCP. Each then fills dht::NodeOptions by hand: node_id, external_ip, udp_port, peer_port, internal_udp_port, rpc_timeout of 2.0, and completed_blobs from the manager. Each creates a PeerManager on the system clock, builds a dht::Node and calls start with a known list that holds the seed if there is one. The two copies are the same apart from comments and where the address and port come from.

I'll move the port search into a free function in the header that takes the io_context, since the fixtures' versions only used their member io. Node startup becomes a Peer method that reads the peer's own address, port and manager. The caller still chooses the port and stores it in peer.port before starting the node. StreamOverDhtTest needs that order because it calls serve on the same port first, so the blob server listens on the TCP port the node announces. I keep the join wait out of the method: one suite uses ASSERT_TRUE with pump_until and the other uses wait_until. I state in the method's comment that the caller waits for the join.

The header now needs the asio tcp and udp headers, dht/peer.h for PeerManager and utils/clock.h for system_clock. These used to come in through the test files. The port search is still open to a race between finding the port and binding it, as before. I'm not changing that.

Nothing new needs a test. The existing GetFlow and stream-over-DHT tests show the refactor worked if their nodes still join, announce their blobs and serve them on the shared UDP/TCP port.